The transparent tuner's setup output is still written with its own hand-coded integer call. The other setup sections now describe their keys in one declarative table. Bring it into line so every section's keys are declared the same way, with the MaxSteps range stated. Keep it clear that nothing is read back.

Today TTransparentTuner::WriteDescr calls ini.WriteInteger for "MaxSteps" with Max directly. Elsewhere, the frame form section, the trigger's Indic key and the tuner description fields now declare their keys through TStpKeys or a field table. They carry bounds, and the read and write come from one declaration. This section is the odd one out. A tuner without a description only keeps its travel, and nothing in it is read back. So I declare a single Int key bound to &TTransparentTuner::Max with range 0 to 65535, and mark the table WrittenOnly. Reading is then deliberately absent, not just missing.

I keep the key table as a function-local static, like IndicKeys, so it is built once. The key name and value written must stay "MaxSteps" and Max, and the output should be unchanged. A test should write a tuner and check that the section holds MaxSteps equal to Max. It should also confirm that a read path, if one is ever invoked, leaves Max untouched. How WrittenOnly treats a read in TStpKeys still needs a look.